Today the program keeps nothing past a run. You cannot save what has been typed into the windows as a project file and reopen it later. You cannot pass a project file on the command line to open it. If a run ends abnormally, everything typed is gone. Starting the program with a project path should open that project, and otherwise it should offer to bring back the inputs of a run that did not end normally. Scripts should be able to save, open and start projects too, without anything carried over between script runs.

Right now main builds the Windows, adds every window, and shows the main menu. In script mode it hands the windows and the ScriptInteraction to a ScriptRunner and returns its status. In interactive mode it connects programEnded to quit and enters the event loop. Nothing owns the inputs as a whole. Bindings is gaining inputs(), restore() and an edited signal, so something now has to sit above all windows and collect those inputs for saving, loading and recovery. I'll construct a ProjectKeeper right after addAllWindows in both branches. It takes the windows, a recovery directory, and a flag for whether to remember things between runs. Interactive mode gets QStandardPaths::AppLocalDataLocation and true. Script mode gets an empty path and false. That way a script's output depends only on the script, never on leftovers from earlier runs.

ScriptRunner gets an optional ProjectKeeper pointer, null by default, so existing callers still compile, and a project verb accepts save PATH, open PATH or new. For the command line, I treat argv[1] as a project path only when it does not start with '-', so options are not mistaken for files. I decode it with QFile::decodeName so non-ASCII paths survive. Without a path, main calls offerRecovery instead. Tests should cover a script doing project save then open and getting the same inputs back, the "no project in this run" error when the runner has no keeper, and bad project subcommands giving their error messages.